The main-window tests, and the update-prompt tests that share their setup, can disturb one another. When one test's window closes, its destruction leaves a quit message and possibly other messages in the test thread's queue. The next test's message pump or prompt can then pick these up and finish early or behave oddly. Each test should start with the main window gone and the thread's queue empty, so results do not depend on test order.

Right now the main-window fixture's TearDown waits with PumpUntil until mainWindow is null and then stops. The error-view test only checks that mainWindow equals nullptr after the window goes away. Destroying the main window posts a quit message. PumpUntil probably stops when its condition is met rather than draining the queue, so that WM_QUIT and any other messages stay queued for whichever test runs next on the same thread. A later PumpUntil, or the update prompt's own loop, which passes a quit on, could see it and end early.

I want one shared helper in the test support header, next to PumpUntil, instead of repeating the logic in each fixture. It waits for mainWindow to become null, then removes every message with PeekMessageW. It dispatches everything except WM_QUIT, so leftover window messages are still handled and only the quit is dropped. Both the main-window and update-prompt TearDown call it, and the error-view loop calls it in place of the bare EXPECT_EQ, so each case leaves a clean queue. In the same pass, WaitForPrompt only accepts the dialog once it is visible, since it is shown only after its owner is disabled. A useful test is running the error-view cases and the quit-message prompt test one after another, and checking that none ends early.